The soak test for the main window reaches straight into the game object's public fields: the game state, the settings, the message texts, the two choice lists and the rolling-dice counter. The game is meant to stop exposing these as writable members, so any test that reads them directly stops compiling, and a test that could change them by mistake would hide real faults. The soak test should keep checking exactly the same things, including that clicks during a roll and refused files leave the game untouched, but only through the game's read-only public view.

The soak test drives a TfrmMain with random clicks and keys and, after each step, compares what the window shows with what the Game holds. Today it reads g.gs.Total, g.gs.RoundNo and g.gs.NewRound, g.settings.Winner, g.texts.msgWin, g.rg10.visible and g.rg5.visible, and g.RollingDice as plain public members. It also copies g.gs into a GameState before a click during a roll or a refused open and compares the bytes afterwards with memcmp.

The need comes from Game closing those members off. Elsewhere in the same work the engine test sets rules through applyRules instead of writing settings.Winner and settings.Valid, ElapsedSeconds becomes elapsedSeconds(), the gameWon signal is now won, and Game takes a GameRandom in its constructor. Once the fields leave the public interface, every direct read here breaks, so the test has to read the game through state(), gameSettings(), gameTexts(), choiceList() and rollingDice() instead. I want the checks themselves to stay identical; only the way the values are reached changes.

I could give the test friend access or keep a few fields public just for tests, but that would defeat the point of hiding them, and the other tests are already moving to the accessors. Keeping every test on the same read-only interface is simpler and means the tests cannot quietly mutate state while observing it.

The memcmp checks need care. They take the address of g.state() and compare sizeof before bytes, so state() must return a const reference to the live GameState rather than a copy; taking the address of a temporary would not compile, and a copy would not reflect later changes anyway. The snapshot "const GameState before = g.state();" still makes a real copy, which is what I want. For the choice lists, the old rg10 becomes choiceList(1) and rg5 becomes choiceList(5); the saved-game test's Observed uses the same mapping, so I follow it, though the argument is probably the die face each list belongs to and I should confirm that against Game. The comparison with w.surface().rg10() and rg5() visibility is unchanged.

The loop that counts wins compares each new message with the win text, so it must keep comparing against the same string through gameTexts().msgWin. The banking count still compares Total before and after Done, and the check that settings.Winner equals the requested target stays a QCOMPARE, now on gameSettings().Winner. scoringDie still returns nullptr at the start of a new round, read through state().NewRound.

What the test should pin down is unchanged behaviour: the score and round fields show the localized Total and RoundNo, the cover and choice lists track the game, a click while rollingDice() is nonzero leaves the state byte-for-byte equal, and opening a broken file raises one error without altering the state. If the soak run passes with the same seeds as before, the accessors expose the same values the fields did. I also still need to check the rest of this file and the rig helpers for any remaining reads of the old members, such as ElapsedSeconds or the gameWon signal, and move them over too.